The session-end tests never check what happens when a process owns the session manager's bus name but never answers the program's registration call. A hung or half-started manager is a real case. The program should then treat the session as having no manager: it stays running, has no client path, and does not hang. Also, the bus test files each carry their own copy of the poll-driven event loop, the raw test bus connection, and the save-and-restore code for DBUS_SESSION_BUS_ADDRESS. That code should be shared once so new bus tests stay short and consistent.

The session-end test file builds its own TestLoop on HeadlessWindowSystem. It keeps a map from descriptor to poll events and callback, and polls those descriptors plus the fake manager's descriptor for 20 ms. It then runs the callbacks of ready watched descriptors and lets the manager process. It also has a TestConnection that opens an sd-bus client to the private bus by hand. The status-notifier tests carry almost the same loop, as a PollOnce with an extra descriptor, and the control-bus tests carry the same connection class under the name Client. SetUp in the session-end and status-notifier tests saves the old DBUS_SESSION_BUS_ADDRESS and sets the private one, and TearDown puts it back. In this file that takes an optional string and an addressSet_ flag.

I want to add a test where a silent connection takes org.gnome.SessionManager and never reads a call, and the program must still end up in TState::NoManager. Before I add it, I pull the shared pieces out so this test and the others use the same loop and connection. The connection moves next to PrivateBus as testbus::Connection, using the same sd_bus_new / set_address / set_bus_client / start sequence and a flush-close-unref destructor. TestConnection then keeps only Emit on top of it, and the control-bus file's Client becomes an alias. The loop moves into a shared BusServingLoop with a Turn(extraFd, timeoutMs). This file's TestLoop keeps its own WaitAndDispatch for the patience deadline and the manager's Process, and calls Turn with the manager's descriptor, or -1 when there is no manager, so poll skips that slot. The old status-notifier loop always added its extra descriptor and returned early when poll gave nothing, while this file's loop did neither. The shared Turn has to settle one behaviour that fits both callers.

For the environment I add a scoped setter that records the previous value and restores or unsets it when destroyed. I hold it in an optional, emplace it in SetUp once the private bus exists, and reset it in TearDown. This covers the case where SetUp skips early: nothing was set, so nothing is restored. Unsetting DESKTOP_AUTOSTART_ID stays manual.

The new test has to finish well inside kPatienceMs, which is 5000 ms. The default sd-bus method-call timeout is far longer than that, so I set SYSTEMD_BUS_TIMEOUT to 300ms with the same scoped setter, placed before StartProgram so the program's connection picks it up. The silent peer never answers, so the only thing that ends the call is sd-bus's own timeout. The program learns of it only because the loop wakes every 20 ms and its watched descriptors or timer get serviced. That is what the test's comment means: only the loop's own wake-up ends the call. If the program ignored that timeout, it would sit in its registering state and RunUntil would hit the patience limit.

The test should pin down three things: the state reaches NoManager, ClientPath stays empty, and the application is not terminated. These match the existing no-manager test. The program probably logs something when the call fails, so I capture stderr around the run to keep the output quiet. I do not assert on that text, because the message is not what is under test.

Other changes follow. The status-notifier watcher has to connect to the private bus address through the shared connection instead of sd_bus_open_user. Its fixture uses the shared loop and scoped environment. The PrivateBus readiness check can reuse the connection instead of its old CanConnect helper. Includes such as map and poll.h leave this file.